Watching a recording in the window has rough edges. When TERM, INT or HUP arrives during a replay, the replay is not closed the way its window's close button closes it, and the program does not end by that signal as a normal game does. A script or recording that cannot be read gets only "cannot read", with no reason given, and the script mode only finds this out after the application is up. A recording line that cannot be read ends the replay with status 2. A failing line should instead end with status 1, as the script mode probably does. Recordings may come from anyone, so every file the replay touches should stay within its own folder.

Today `openScript` hands back a `QFile` opened on the named file, or on standard input for "-". `playScript` builds the `QApplication` and calls `setUpLook` before it even tries to open the script. `replay` opens the file, refuses a folder with `isDir`, and then has `Replay::read` copy every parsed line into a vector. A misread line makes it return 2, the same status as a file that cannot be opened. It works out the recording's folder itself, the working folder for "-" and the file's absolute path otherwise. In `main`, `replay` returns straight out and never reaches the `CloseSignals::received()` check that `play` goes through. No `CloseSignals` is installed around the replay either, so a signal does not close it the way the close button does.

I want both the script mode and the replay to read the input through one object, `ScriptText`. It reads the whole thing up front and returns the reason when it fails. A small `readScript` helper then prints "cannot read the script/recording PATH: reason" and returns false, and both callers map that to status 2. In `playScript` the read moves ahead of `QApplication` so that an unreadable script is refused before any application exists. The stdin case, the directory check and the recording's folder all move into `ScriptText`, with `folder()` replacing the local computation. Whether a directory path is still refused now depends on `ScriptText::read`, and I need to check that it is.

`Replay::read` becomes `Replay::check`. It walks the `ScriptText` once, reports the first misread line as "line N: reason", and rewinds. A failing line now gives 1, with 2 kept for a file that cannot be read or a folder that cannot be made. The `Replay` constructor takes the `ScriptText` by value, scans it for a "wait" to set `timed_`, and rewinds again. `advance` then pulls lines one at a time through `current_` instead of indexing `lines_`. I considered keeping the vector, but then the replay holds a second parsed copy of the script, and the header wants it held as no more than its own bytes. Because `replay` passes the script with `std::move`, I have to take `script.folder()` into a local before that move.

File placement moves out of `Replay` into `ReplayFolder` (`files_`), built from the recording's folder. Dialog saves and loads go through `files_.place`. Written files go through a new `placeWrittenBy` hook on the session that calls `files_.placeWritten`. If that folder cannot be made, `fileFolder()` comes back empty. `replay` has to check this right after building the `Replay`, say "cannot make a folder for the replay's files", and return 2 rather than go on.

For signals, I install `CloseSignals` with a callback that calls `replay.close()`, so the folder goes just as it does with the close button. I then route the replay's status through the same tail of `main` as `play`, so `endBySignal` runs when a signal arrived. The `CloseSignals` object has to live until `exec` returns. Declaring it after `replay` means it is destroyed before `replay` is. `scaled` also changes from `qRound64` to clamping first and adding 0.5, which avoids rounding a huge value before the clamp.

The tests should pin down several things. The failing-line case now expects status 1. The `Watched` and `scriptModePrints` helpers build a `ScriptText` from bytes instead of a `QBuffer`. A `ReplayFolder` test should lay out a sent folder, an outside folder and symlinks reaching out of it. It should show that only what was sent beside the recording is brought in, and never bytes from outside. It would also help to cover a signal arriving during a replay: the folder should be removed and the program should end by that signal.